The main window speaks two vocabularies for the same thing. The tab, temp-file and view code iterates over "result slots", while each slot is really one output format (JPG, GIF, PNG, TIF, WEBP, AVIF). The status bar panels are addressed by bare numbers 0 to 5, so nothing in the code says which number is the picture size and which is the zoom. Code that reports a result, reports an opened picture, or shows creation progress has to agree on those numbers by hand. I want one format type and named panels, with identical behaviour and identical status bar texts.

In the tab-handling code, every loop runs over `kResultSlots`, and every helper takes a `TResultSlot`: `ResultBytes`, `ReportResult`, `SelectResultTab` and the tip and alignment loops in `UpdateTabTips` and `PageControl1Changing`. Yet each of these immediately asks `FormatOf(slot)`, `FormatIndex(slot)` or `TempFile(slot)`, so a slot is never anything but an output format. The slot type is probably only a second name for the format type the rest of the program uses. That is why the window needs translation helpers and why the tests import `gui::TResultSlot` separately.

The panel numbers are the other half. `ReportResult` writes panels 0 through 5. The open path writes 0, 1 and 3. The creation runner's `HeadChanged` handler writes 3, 4 and 5. The only record of which index means what is the text being written. A future panel insertion would silently shift everything.

I plan to drop the slot type in favour of `TOutputFormat` and iterate `kOutputFormats` everywhere. I also want to give the six panels names matching what they already show: `spPictureSize`, `spOriginalSize`, `spResultSize`, `spZoom`, `spQuality` and `spSaving`. I considered keeping `TResultSlot` as an alias, but that keeps two words for one concept, which is exactly the confusion I want gone. An alias would also leave the per-format temp-file fields (`FTempJpg`, `FTempGif` and the rest) to be wired by hand. With one format type, the constructor can fill an indexed array from a per-format row table, and `TempFile(format)` becomes a plain lookup.

The constants must map to the same indices the code uses today. Picture size must be 0, original size 1, result size 2, zoom 3, quality 4 and saving 5. Otherwise the status bar layout shifts. The `HeadChanged` handler currently puts the creation text into index 3 and clears 4 and 5. Under the names, that becomes `spZoom`, `spQuality` and `spSaving`, the same panels as now. The order of `kOutputFormats` must also match tab order, because `SelectResultTab` compares `FormatIndex(slot)` with the page control's current index. `HeadChanged` indexes `kOutputFormats` by the runner's integer slot. It is worth checking that this order is JPG, GIF, PNG, TIF, WEBP, AVIF, as the open test expects.

Other files change alongside this one. The main window header needs the new names and the temp-file array. `BuildWindow` should build one sheet per format instead of keeping a hand-listed array of view pointers with a `static_assert`. The open and paste code paths should use the panel names. While touching those paths, I notice that `OpenFile` and `PastePicture` each repeat the same steps: discard the results, refresh the active tab and auto-create, with `OpenFile` reporting the picture first. They also order the discard differently. Folding that sequence into one shared routine, with the opened-picture report renamed to fit both uses, keeps the two paths from drifting apart. The background and undo updates that both paths repeat after `ReplacePicture` probably belong inside `ReplacePicture` itself, which needs a look.

For tests, the window test should address panels by name rather than by number. It should compare the JPG size text against `TempFile(TOutputFormat::JPG)` instead of the removed field. It should still check, over `kOutputFormats`, that every result is created, has its temp file and has the right picture size. Those checks pin down that the rename changes no behaviour, and that the status bar texts land in the same panels as before.